The config-validation header still exposes the name normalization and quoting helpers for unknown-name messages, even though they are not part of validating constructor arguments. The public interface should offer only the validation entry point and the default-beta helper, and nothing else.

Today the header declares validate_config, which checks ConstructorArgs in a fixed order and derives the default beta. It also declares default_bct_beta. Alongside these it publishes normalize_name, which strips Unicode White_Space at both ends and lower-cases ASCII letters only, and quote_for_message, which renders text as an escaped double-quoted literal for the unknown-name messages. Those two are string utilities for name lookup and error text, not configuration checks. Exposing them here makes every includer depend on them and pulls in string_view only for their sake. I am removing both declarations and the string_view include, and keeping validate_config and default_bct_beta as they are.

The definitions probably have to move, either into an internal linkage spot in the implementation file or into whichever module resolves names. I still need to check every caller of these helpers and point it at the new home, and anything that relied on the header for string_view has to include it itself. Tests for the normalization rules should stay, but against wherever the helpers now live. The cases to pin down are Unicode whitespace trimming, leaving non-ASCII letters unchanged, and the escaped quoting in unknown-name messages.